A ToolProcess wait can run to its full time-out when the program it watches has already ended. If a tool exits without writing anything, waitForReadyRead should return false at once and report the process as not running, with no time-out error. A time-out should be reported only when the program is still running when the wait ends. Callers that treat a time-out as a hung tool get the cause wrong, and waiting for nothing slows them down.

ToolProcess wraps QProcess for our tool runs. Its waits have to stop when the program stops. Otherwise a caller waiting for output from a tool that has already exited sits there until its time-out, and then sees Timedout as if the tool were stuck. I need to check how ToolProcess implements waitForReadyRead now and whether it watches for the child's exit while it waits. I want to keep the wait's contract the same as QProcess's and make it end on either event, output or exit, rather than having callers poll state() around short waits.

The test should cover three cases, all run through sh. In the first, the script echoes and then sleeps, so output arrives: the wait returns true, the process is still Running, and error() stays UnknownError. In the second, the script exits 4 without output: the wait returns false, the state is NotRunning, the error is still UnknownError, and exitCode() reads 4, which shows the exit was reaped and not just noticed. Both of these use vqtest::kHangGuardMs, so a wait that ends only at its time-out would show up as a hang. In the third, the script sleeps well past a 200 ms wait: it returns false, the process is still Running, and the error is Timedout. That last case keeps the time-out path honest. The sleeping children are probably cleaned up when each ToolProcess goes out of scope, but that still needs a look.